When the serial device is unplugged or hangs up in the middle of a file transfer, the sender reports the chunk as refused ("not started"). It should instead fail as a lost device, reported once, after the port has learned it is gone. Users then see the real cause.

Right now sendNextChunk calls port_.SendData, and any false answer becomes transferError(Failure::NotStarted). On the port side, a write that fails with a hang-up errno clears sendInProgress_ and records lastWriteError_, the same as any other hard error. So an unplugged device shows up to the sender as a refused write, even though the worker is about to report OnPortLost. I'll stop SendData from treating hang-up errnos (serialline::isHangUp) as failures. That write stays pending, as one that has not started, and the worker reports the loss. Whether SendData still returns false in that case, and whether Lost() is already true at that moment, still needs a look. The port also needs a public Lost() reading lost_.

The sender keeps trusting the port's own answer. If SendData succeeds it returns, and OnWriteDone may already have fired. If it fails and the port is not Lost(), it still reports NotStarted. If the port is Lost(), it does nothing and leaves the send busy until OnPortLost ends it as lost. I prefer this to the sender checking errno itself, because loss is already the worker's to report, and handling it in two places risks reporting it twice. A test should simulate a hang-up on write and check two things: the transfer fails exactly once as lost, not as NotStarted, and an ordinary write error still gives NotStarted.